When a small file is copied off the card or disk, it should be read only once, and the hash that verification compares against should cover exactly the bytes written to the copy. Today the hashing and the writing can disagree if the source changes mid-copy.

Today copy_source hands every non-camera source to copy_fd, which hashes while it copies and probably lets the kernel move the bytes where it can. For a small file this reads the card more than needed. Worse, the hash and the bytes that land in the copy may come from separate reads. If the card's file changes in between, the later read-back can check the copy against a hash of data the copy never received.

So when the path is not a camera path and r.size is below kCopyBufferSize, I wrap read_some on the input fd in a ChunkReader and go through copy_chunks with the same hasher. Then one buffer is both hashed and written. Larger files still take copy_fd, since holding them whole is not practical. Camera streams stay on their own path.

The bound is strict, so a file exactly the buffer size still goes to copy_fd. I still need to confirm that copy_chunks fills and drains the buffer in one pass for a file that fits.

A test should copy a file just under the limit and one at the limit. Both should produce identical bytes and matching hashes.